The undo guide is built from the "before" record that configure returns, and it has to read that record cautiously. When the host's record lacks a flag, or sends one as text or a number instead of true/false, the guide must not conclude that a connector or account was newly made and should be removed. It must also not assume an earlier billing link is known and should be undone. Overwritten connector settings should only be trusted in the form the host writes them. This needs to be pinned down so a malformed reply cannot lead to wrong undo advice.

The host client turns a setup reply into a THostReply<TSetupResult> through ReadSetupReply. Its Data.Before part holds optional Connector, Account and Billing records with Existed and PreviousKnown flags, plus the connector's earlier TConnectorSettings. The undo guide and its journal act on these values. A false Existed leads to a Remove-InboundConnector or Remove-MailUser step. A true PreviousKnown lets the guide reason about the earlier link. So every way of misreading a flag turns into a command the user might run.

What matters is the default whenever the JSON is not a plain boolean: a missing key, a string such as "false" or "no", or a number such as 0 or 1. In every such case I want Existed to read as true and PreviousKnown as false. The cautious answer is different for each flag, so a single "default to false" helper is wrong. It would remove things for Existed. I need to check that ReadSetupReply takes these flags only when they are true booleans and falls back per field otherwise. Coercing "false" or 0 would be the tempting shortcut, and it is exactly the mistake I want to rule out. The objects themselves must still come back present even when empty, because the guide needs to know that a connector or account was involved.

The settings follow the same rule at field level. Enabled and RestrictDomainsToIPAddresses keep a real false. ConnectorType keeps its string. RequireTls given as "yes" and Comment given as null stay unset, so the guide does not restore a value the host never sent in its own shape. SenderDomains containing a number is the one lenient case: the list survives, with 7 read as "7". The test should record that behaviour explicitly so nobody changes it without noticing.

I'll write a table-driven test, HostParseBefore. It covers four cases: plain values, missing flags, flags as text and flags as numbers. Each case is wrapped in a Relay reply and runs under SCOPED_TRACE so a failure names its case. It first asserts that parsing succeeds and that all three records exist. After the table, one connector-settings document checks each field's outcome. The undo-guide tests in the other files already build TSetupResult directly, so they do not depend on this parsing.